The trace clock test only checks the placeholder stamp when local time fails after an ordinary line has already been written in the same process. The case where the very first line a process writes hits an instant no calendar year can hold goes untested. A stamp that was never filled in, or lacks its terminating zero, could then leak stale bytes into the trace file. I want both orders covered, each in a fresh process, in a way that would expose such leftovers. The test should also fit the shared harness, so the wrapped clock does not disturb other tests linked with it.

Today the test configures the trace log in the gtest process itself. It sets the wrapped clock to an ordinary instant and writes a line, then moves the clock to the largest time_t and writes a second line. It matches the file against a regex whose first line has a real stamp and whose second has the zero placeholder, both carrying getpid(). It builds the path from TEST_RUN_DIR and reads the file with a local read_all helper.

The weak spot is the order. By the time the failing instant comes, the trace log has already formatted a good stamp. Any buffer it formats into probably holds a complete, terminated string from that line, and any per-process state is already warm. If the placeholder path forgets to terminate the stamp, or relies on something the first line sets up, this test cannot see it. The interesting case is a process whose first line is the one with no local time. Because the trace log keeps process state once configured, that case needs a genuinely fresh process, so I fork per case. The child configures, writes its lines and calls _exit. The parent waits and then checks the file. The expected pid becomes the child's, which fork returns to the parent.

A fresh process alone is not enough. A fresh stack may well be zeroed, which would hide a missing terminator. Before writing, the child calls a noinline function that fills a large volatile array with 'U'. That leaves non-zero bytes where the trace log's frames will sit, so any unterminated stamp picks up visible junk and breaks the regex. The array is volatile so the stores are not dropped, and it is large enough to cover the trace log's frames.

I turn the single test into a parametrised one over a small table of cases. Each case has a name and a list of instants, one line per instant, and the lines read "line N". The expected regex is built from the table: the zero placeholder for the maximal instant, eight digits, a dot and six digits otherwise. The two cases are ordinary-then-beyond, which is today's check, and beyond-then-ordinary. The second one also checks that a real stamp follows correctly after a failed one. The trace level for both lines is now the same. The error level was never the point.

This test is moving onto the shared harness, using harness::RUN_DIR and harness::read_file from fixture.h instead of its own copies. Test names come from testing::PrintToStringParamName(), which relies on the operator<< for cases with a name field that fixture.h is gaining in place of case_name. The other tables are dropping their PrintTo friends to match. Since the program's time() is wrapped as a whole, anything else that calls time() in the same program would get the fake value. So fake_now of 0 now means "use the real clock" and passes through to __real_time, and only the child ever sets an instant. Zero is never a chosen instant, so the sentinel is unambiguous.

What the test must pin down: every line is present, in order, each exactly one stamp of the usual width followed by the name-pid prefix and the message. A failing local time yields exactly the zero placeholder, with no stray bytes, whether it falls on the first line or a later one. I leave the child's exit status unchecked for now. A crash in the child would show up as a missing or short file and fail the match anyway.